The exFAT undelete declarations in this header sit in the hx::undelete namespace, but the header is included from "filesystems/..." and works alongside other filesystem code. They belong in hx::filesystems, so that callers and the related filesystem code see one consistent namespace.

This header declares ListExfatEntries, EstimateExfatRecoverable and RestoreExfatEntry, along with a flag that marks contiguous (NoFatChain) entries. It includes filesystems/ClusterWalk.h and filesystems/UndeleteEntry.h, yet it opens hx::undelete. The mismatch means the exFAT undelete API lives apart from the filesystem code it sits beside. I am renaming the namespace at the opening brace and in the closing comment. I am not adding a using-declaration or an alias to keep the old name, because that would leave two names for the same symbols and hide call sites that still need updating.

The matching source file that defines these functions has to move to hx::filesystems too. If it doesn't, the definitions and declarations no longer match and the build fails at link time. Every caller that qualifies with hx::undelete::, or relies on being inside that namespace, needs updating. ExfatVolume and UndeleteEntry are used unqualified here, so they probably already live in hx::filesystems, but I still need to check that. The test is simply that the project builds and links, and that any existing undelete tests still pass.